At startup, any failure to take the instance lock is reported as "프로그램이 이미 실행중입니다", including the case where the settings folder cannot be written. The merchant is then pointed to a wrong cause. When the folder is unwritable, startup should refuse with its own critical message that names the folder and asks the merchant to check its permissions.

Today main treats the result of AcquireInstanceLock as a pointer and checks it with !lock. A null result therefore always means "already running", even though QLockFile::tryLock can fail for reasons other than another holder. The lock function is changing to return an outcome together with the file. It reports HeldByAnother only when QLockFile's error is LockFailedError and FolderNotWritable for every other failure. main has to branch on that outcome instead of testing the pointer. I keep the existing warning and the return 1 for HeldByAnother. FolderNotWritable gets a Critical message that includes paths.root, so the merchant knows which folder to fix, and it also returns 1.

Both checks compare against specific outcomes, so Acquired falls through to the normal startup. The lock object must stay alive in main for the whole run, just as the pointer did before. It still needs a look whether anything else in main uses lock as a pointer. The test should pin down two results: a second acquire reports HeldByAnother, and a settings root that is a plain file reports FolderNotWritable.